A large reply from the NAS is held in one buffer that keeps growing. It can take a lot of memory, and the process stays at that peak after the reply is done. Large bodies should be held in pieces, with a cap on what all concurrent replies may hold together, so one big reply does not keep memory high.

In CFunctionNodeBase::Exchange, the timeout lambda logs how many body bytes arrived by calling reader.Body().size(). That worked while Body() returned the single string the reader filled. The reader is changing: past kInlineBodyBytes it will store the body in mapped blocks, and Body() will build and return a new joined std::string. If the timeout log kept calling it, it would copy the whole partial body only to read its length, and that copy could be large, which is the very thing this work is meant to stop.

So I switch the log to reader.BodySize(), which returns the byte count without any copy. The message text and the arguments stay the same. The same fix is needed in CNodeRequests::SendLegacyOnce and in the fuzzer. Tests should check that BodySize matches the bytes read and that a large body can be taken whole.